Opening a bundle's identity members can go wrong in two ways. If a member has been replaced by a named pipe, the open call can block. If a member is a symbolic link pointing outside the bundle, its contents are read. Both should be refused with a clear error, naming the member, instead of being followed or waited on.

The identity test table already covers members that are missing or the wrong size. For example, a short fs_red.f16 should fail with "size mismatch @/fs_red.f16". Two cases are not covered. One is a fifo standing in for a member. The other is a member that is a symlink whose target lies outside the bundle directory. Opening a fifo for reading with no writer can block, so the checking code probably needs to stat the entry and require a regular file before opening it. For links, the check should look at where the link leads, not just follow it.

For the tests I add two cases. In the first, pooled64.f16 is replaced with a fifo made by mkfifo, and the expected error is the existing size-mismatch message for that member. That pins down that the fifo is rejected without hanging. In the second, M.f32 is moved into a separate scratch directory and a symlink to it is left in the bundle. The expected message is "this bundle's member M.f32 (@/M.f32) leads outside the bundle through a symbolic link — REFUSING to read it", which is the same wording the driver-cursor tests use. These cases need sys/stat.h and unistd.h for mkfifo and symlink.